Switching the game's language while it runs leaves the arena behind. The record banner keeps its old wording, and in non-Japanese languages it still shows the record holder's name in Japanese script. The practice summary notes over the arena also stay in the language they were drawn in. Both should follow the chosen language: the banner shows the holder's name as that language shows athlete names, and whatever is on the arena is redrawn in place when the language changes. Nothing else in the picture should be disturbed, and the recorded trace of what was shown should not fill up with repeats.

Today `recordLine` glues "WR ", `RECORD_NAME` and the one-decimal record together as a fixed string. `RefreshRecordBoard` prints that into the arena copy `BG`. It then copies the new pixels into the view only where the view still matches the old arena copy, so an athlete standing in front of the banner stays in front of it, and it notes "record …" in the trace. `ShowNotes` takes ready-made `QStringList` columns, notes each line, and paints a translucent panel. It paints it once into the view and once as an enlarged overlay, then forgets what it drew. Once drawn, neither banner nor notes can be redrawn in another language, because only the finished strings ever existed.

For the banner I make the wording a translatable phrase, "WR %1 %2", in the "Arena" context. The name comes from `ShownRecordName`, which returns the romanised reading when the holder is one of the opponents, that opponent has a reading, and the language is not Japanese. The drawing part of `RefreshRecordBoard` becomes a helper with a `traced` flag: the public entry keeps tracing, and a retranslation redraws silently. The trace records what the game decided to show. A language switch is not such a decision, and extra "record" lines would probably upset anything that compares traces. The banner can only be redrawn once it has been drawn, so the retranslation path checks that `BG_TEXT_COLOR` is valid first. Unlike the normal refresh, it does not fill in a default font and colour.

For the notes I change `ShowNotes` to take `PhraseList` columns and keep them on the form as `shownNotes`. I also keep what lay under the panel as `underNotes`. The panel fill has alpha 235, so painting new text over old would leave the old text faintly showing. The panel area therefore has to be put back exactly before redrawing. To make that copy and its restore use the same area every time, I turn the panel into one fixed rectangle, `kNotesPanel`. It is the same formula the code uses now, written out for a 786 by 300 picture. I still need to confirm that this is the board's actual size, or the panel will move. After the restore, the view is again what it was before the notes. So the drawing helper can keep taking a full copy of the view as the overlay's "under" picture, just as `ShowNotes` does now.

While I'm in the drawing code I fix how headings are picked. The current check, `line == columns[c].first()`, colours any later line that happens to repeat the heading text. Translated text makes repeats more likely, so the heading becomes the line at index 0.

`ClearNotes` must forget `shownNotes` and `underNotes`. Otherwise a later language switch would repaint notes that are gone. `RetranslateArena` redraws the banner when it exists, and redraws the notes only when both the phrases and the saved patch are present. Other parts need work too. Callers of `ShowNotes` have to build phrases. The form gains the two members, and `RetranslateArena` needs a declaration. The language-switch handler has to call `RetranslateArena`. That handler lives elsewhere and still needs a look.

Tests should check several things. After a switch to a Latin-script language, the banner shows the romanised holder name with the translated wording, and an athlete drawn over the strip still covers it. Notes shown, then retranslated, leave no pixels of the old text in the panel. A switch after `ClearNotes` leaves the arena untouched. Retranslation adds no "record" or "note" lines to the trace. A column whose later line repeats its heading still colours only the first line as a heading.